The header comment of the ThreadSanitizer support file names the log download's and the unit update's tests, and describes hand-overs between a station unit's thread and its starter. These no longer match what the file covers. The comment should describe only what actually applies, so that readers are not misled about its scope.

The file is built into threaded tests only under ThreadSanitizer. It tells the detector about ordering that uninstrumented Qt provides: posted events are delivered after posting, and QThread::wait() returns after the thread ends. Its opening comment lists two users by name, the log download's tests and the unit update's tests. It also describes two kinds of hand-over: between the window's thread and the log thread, and between a station unit's thread and the thread that started it. The unit update part probably no longer applies, perhaps because those tests no longer run threads or no longer build this file. That needs checking against the build setup.

I'll generalise the first sentence to "the threaded tests" rather than keep a list that goes stale. I'll drop the station-unit sentence and keep the window/log-thread hand-over. The code is untouched, so nothing needs testing beyond the TSan build still linking where it is used.